Long texts in the inclinometer screens do not shrink to fit their space. The X/Y readouts, the button titles and the calibration messages can overflow or get cut off, especially in longer translations. Each text should step down in size until it fits its room, but never below a readable minimum.

In InclinometerView::paintEvent, the value lambda takes theme::font(30, true) and lowers pointSizeF by 1 while it is above 14 and the advance is wider than 140. TurnedButton uses the same kind of loop, and CalibrationView never shrinks at all. The new test says the button titles compared a point size that pixel-sized fonts do not have, so they never shrank. My guess is that theme::font sets a pixel size, pointSizeF() then returns -1, and the guard fails on the first check. Patching each loop to read pixelSize would fix it, but that spreads the same logic over several places. I would rather have one shared Common helper that honours the font's own size unit, and have the readout, both button painters and the wrapped calibration messages all call it.

The readout keeps its 140-wide box, its start size of 30 and its floor of 14. At the floor, the text may still be too wide and is drawn anyway. The test should pin down three things. A long title drops below 13 and either fits or stops at 8. A short title stays at 13. A long wrapped message ends up small enough that its wrapped height fits the box.